Several test suites check exported calendar files by running /usr/bin/python3 with the icalendar module as an independent reader, and each one has its own copy of the probe-and-run logic. The copies have drifted apart: timeouts differ, and some don't check for an abnormal exit. All of them should share one behaviour, so that skips and failures are consistent and error messages are useful.

The CLI test currently probes for icalendar by starting a QProcess on /usr/bin/python3 with a 30-second wait. It skips only when the wait fails or the exit code is non-zero, and it ignores exitStatus. The main run then verifies waitForFinished and the exit code, and on failure it prints raw stderr. The invitation and iCalendar-file suites repeat the same logic with a 20-second probe and an exitStatus check. So a crashed interpreter is handled differently depending on which test hits it. The invitation suite also keeps its own kPython constant.

I'm putting two inline helpers into testutil.h next to a shared kPython. The first, pythonHas, returns true only on a normal exit with code 0 within 20 seconds. The second, runPython, runs the script with its arguments, returns the non-empty output lines, and fills an error string on timeout, crash or non-zero exit. If stderr is empty, it falls back to "python did not finish", so the QVERIFY2 in each test always shows something. I prefer an error out-parameter over calling QVERIFY inside the helper, because QTest's verify macros return from the enclosing function and would not stop the test from a helper. The callers drop their local QProcess code, and the invitation and iCalendar-file suites drop their QProcess includes. The expected-line assertions stay as they are, so the tests still check the parsed attendees and organizer.